The PostgreSQL server can only keep file contents in a blob directory under its own data directory. When several servers share one database, each needs to reach the same contents, and today that only works if they share a file system. We want the PostgreSQL store to be able to keep contents in an S3-compatible object store, chosen at start-up with `--blobs`, while SQLite and plain PostgreSQL keep working as they do now. Incoming uploads must still never leave stray temporary files behind. Garbage collection must also cope with deletions that fail part-way, which is more likely against a remote store.

Today `BlobStore` does two jobs at once. First, it runs a spool. `Init` prepares `blobs/tmp`. When it is not shared, it wipes and recreates the directory. In shared mode, it clears out subdirectories whose lock can be taken, then builds a dot-named directory, locks it and renames it into place. `Create` opens a fresh randomly named file in there. Second, it is the content-addressed directory itself: `PathFor`, `Place`, `Open`, `Remove`, `List` and `Holds`. `Place` renames with `RENAME_NOREPLACE`. On `EINVAL` it falls back to stat-then-rename, treats `EEXIST` as already stored, and makes the two-character fan-out directory once on `ENOENT`. `PgStore::syncBlob` builds its fsync targets from `PathFor` plus `Root()`, so it assumes files.

An object-store backend needs the first job and none of the second. An upload still has to land somewhere local to be hashed and checked before it goes out. There is no directory to rename into, though, and no fan-out to sync. So I am pulling the spool into its own `SpoolDir`, which owns the lock fd and its own subdirectory and provides `Init` and `Create`. `BlobDir` becomes the directory backend and composes a spool over `root_/tmp`. I could instead subclass `BlobStore` and override `Place`. That would leave an S3 store carrying `PathFor` and `Root` values that mean nothing, and `syncBlob` would keep splitting paths it has no business with. Instead, `BlobDir` gets `SyncPaths(sha)`, returning the blob, its fan-out directory and the root, so `syncBlob` just iterates what the backend gives it. The S3 store can probably return an empty list. `PgStore::Open` then picks `S3BlobStore` when `opts_.S3` is set and `BlobDir` otherwise. SQLite still needs the directory's root, so it reads it off the concrete `BlobDir` before storing it behind the common pointer.

`BlobWriter` used to be reached through friendship for `placed_` and `path_`. With the spool separate from the directory, it gets `Path()`, `Placed()` and `MarkPlaced()`, and `Create` can use `make_unique`. The destructor changes meaning. Before, it unlinked only if not placed. But an uploaded spool file is never renamed anywhere, and its local copy must still go. After a successful rename the spool path no longer exists, so an unconditional `unlink` just fails harmlessly. Names are 24 random characters inside a directory this process alone holds, so nothing else can sit at that path. I keep the placed flag because `Place` uses it to stay idempotent.

There are edge cases to keep straight. When `Place` hits `EEXIST`, or the fallback finds the destination already there, it returns success without marking placed. The spool file then stays until the writer dies, which is the same as before. A writer dropped after a failed `Place` still cleans up. The shared-spool rules about dot-named directories and stale locks carry over unchanged under the new names.

Collection needs to change too. Until now, one failed `Remove` aborted the whole transaction, so even the blobs already deleted kept their rows. Against a remote store, partial failure is normal. So `collect` should delete rows only for the contents actually removed, keep the rest for the next pass, and report the first failure after the transaction commits.

Tests should run the store suite a third way, PostgreSQL with a bucket, skipping when none is available. Presence should be checked with a HEAD on prefix plus sha. Orphans should be planted as objects rather than files. The spool location is expected under the data directory (`s3-spool` for S3, `blobs/tmp` otherwise), and nothing should linger there after uploads succeed or fail. Collection should drop both the object and its row. The server harness needs to pass `--blobs` so end-to-end tests can cover the same mode.